CREATE TABLE does not accept CHECK constraints, in either the column form (`a number check (a > 0)`) or the table form (`constraint b_known check (b in ('x','y'))`). Scripts written for Oracle therefore cannot be run as written. The wanted behaviour:

- CHECK is accepted in both forms.
- A condition that names an unknown column is rejected when the table is created, with the error offset pointing into the original statement.
- Every inserted or updated row must not make a condition false. A condition that evaluates to unknown passes.
- A violation raises ORA-02290, "check constraint (OWNER.NAME) violated". Unnamed checks get SYS_C names.
- The conditions persist, so other sessions enforce them too.

Today `createTable` handles only key constraints. It collects PRIMARY KEY and UNIQUE markers from the column definitions and then walks `st.constraints`, turning each entry into a `Key` of column indices. There is no notion of a condition. The insert and update paths only coerce values and rely on SQLite unique indexes. The parser is being taught to read `CHECK ( condition )` and keep the condition's source text plus its starting offset in `ConstraintDef`. Column-level checks go into `def.checks` and table-level ones into `st.constraints` with non-empty `checkText`. The table loop therefore has to skip those entries, or it would try to build a key with no columns.

Validation has to happen at creation time, before anything is written. I gather all checks, build a draft `TableInfo` from the already-coerced column list, and resolve each parsed condition against `relationOf(draft)`. When resolution fails, the parse offset is relative to the condition text, so I re-raise with `k->checkOffset` added. That makes the offset land on the bad identifier in the full statement. For `create table d (a number, check (zz > 0))` the offset is 33, the position of `zz`.

For persistence, I insert each check into `devdb_constraints` with type 'C' and put the condition text into `column_ids`. This avoids adding a new dictionary column. Unnamed checks draw from the same `seq` counter as keys, formatted SYS_C%07d, so numbering stays consistent. A unique clash on the name becomes ORA-02264. The code that loads a table's constraints into `ConstraintInfo` must parse this text back into `k.check`. I still need to look at that loader, because the second-session case depends on it.

I could translate conditions into SQLite CHECK clauses instead, but I would rather evaluate them with our own evaluator. Oracle three-valued semantics, functions and NLS settings then behave as in queries, and the error code and message are ours. So `CursorImpl::checkConstraints` builds a `Row` from the values and evaluates each `k.check` with `truth()`. It raises only when the result is 0, which lets unknown, such as a NULL column, pass.

On insert, I check the fully coerced row before `beginWrite`. On update, the new values only cover the SET targets. I copy `r->values` and overwrite the positions in `insertTargets_`, because conditions may involve unchanged columns. This check runs while `changes` is still being collected, before anything reaches the database, so a violation on any row leaves every row untouched. Delete needs no check.

The test should cover several things:

- The column form and the named table form are both accepted.
- A valid row inserts, and a row of NULLs passes.
- A false condition gives 2290, with a SYSTEM.SYS_C… name for the unnamed check and "check constraint (SYSTEM.B_KNOWN) violated" for the named one.
- An update that breaks the check on some row fails, and the surviving value is unchanged.
- An unknown column at creation gives 904 at offset 33.
- A second session also rejects a violating insert, proving the condition is read back from the dictionary.